The REURB occupant register dialog treats each lot's record on its own. Today the same CPF can sit on two records and both still count as complete. Two lots that carry the same label collapse into one key without warning. A record whose lot is no longer in the drawing disappears from view. Because of this, the register can look finished when it is not.

The dialog should flag a CPF that repeats across records, and the selo should say where it repeats. Repeated CPFs and repeated labels should count against completeness, both in the summary and in the per-row situation. Records without a lot should be listed as kept, not deleted. The summary should stay correct as the user edits a CPF.

Right now the dialog judges each record by itself. `preencherLinha` and `carregarFicha` both take the row's situation from `Reurb::situacaoDoLote(o)`. `atualizarResumo` calls `contarCadastro` with just the lot keys, the cadastro and the config. `seloCpf` only checks whether the digits are valid. Nothing looks across records, so a CPF copied onto two lots shows "✔ válido" on both and both count as complete. The cadastro is also loaded straight from JSON and never compared with the keys of lots actually present in the drawing. Records for deleted or relabelled lots are simply invisible.

The fix is a cross-record check that the Estado keeps and recomputes. `Reurb::conferir` looks at the lot keys plus the cadastro and returns a `Conferencia`. It holds the warnings, plus maps from a key to the other keys that share its CPF or spouse CPF. I keep it in `e.conferencia` and pass it everywhere a situation is computed: `situacaoConferida` for the row and the pendências label, and an optional pointer into `contarCadastro` for the summary. I rejected having each call site scan the whole cadastro for itself. That is repeated work, and the table, the summary and the ficha could end up disagreeing. One refresh point, `reconferir`, keeps them in sync. `preencherTabela` calls it first, so every full redraw starts from a fresh check.

Editing is the tricky part. When `salvarFicha` stores a changed CPF, the situation of another row can flip. That happens when a CPF starts repeating one elsewhere, or stops doing so. Updating only the current row would leave the other row stale. So `reconferir` returns whether `avisos` changed. If it did, I repopulate the whole table and reload the ficha on a zero-timer, so the redraw doesn't happen under the current edit. Otherwise the existing single-row path stays as it is.

Orphan records get their own handling. I gather `chavesDoDesenho`, the lot keys across all layers, once when the dialog opens. Any cadastro key outside that set is shown in a hidden-by-default `semLote` label under the summary. The text says these records are kept, not deleted, so nobody thinks data was lost. Using all layers rather than the current one matters: switching the lots layer shouldn't make records look orphaned. Before building the table, `trocarCamada` and the opening code both call `Reurb::migrarChaves(cadastro, lotes)`. That is probably what carries records over to lots whose keys changed. `seloCpf` gains the list of other lots sharing the CPF. An invalid CPF still wins over a repeat, since "repetido" on a malformed number would mislead. The list is HTML-escaped because lot labels are free text. I'm also adding `seloCnpj` next to it, with the same valid/invalid markup. I still need to check where it gets used.

Other places have to agree. The Estado struct needs the new members and the `reconferir` declaration. The document generator should load the cadastro through a shared reader that takes the lots, not raw JSON. The readiness check for the cadastro piece should refuse to be ready while labels repeat, and should append the repeated-label and orphan-record counts to its text.

Tests should pin several things down. A record lying outside the drawing shows up as "1 ficha(s) sem lote no desenho" and does not block readiness. Giving one lot another's CPF drops both from complete, so 4 of 4 becomes 2 of 4. A second lot with a duplicate label adds "1 rótulo(s) repetido(s)" and blocks readiness. The test helper `completo` must give each record a distinct valid CPF, or the existing counts would break on false duplicates.